The firmware upgrade operation in this harness ends only when the auto-upgrade check button is enabled again. Because of that it waits out the simulated unit's seconds of flash writing, even after the image and its end report have already gone out. The operation should count as done once the image is fully sent, or once the page sits idle having sent nothing.

Today the upgrade operation fills in lePath, clicks pbUpgrade, and then polls for up to 15000 ms until pbAutoUpgrade becomes enabled. That button probably comes back only after the unit has finished writing, so the step spends the simulated writing time doing nothing. Closing the window stops that countdown anyway, so waiting for it adds nothing. What actually matters is that the image reached the unit. The kestsim unit exposes firmwareEndCount(), so I take a snapshot of it before the click and treat any increase as "the end report has arrived".

I keep the pbAutoUpgrade check as a second way out of the wait. If the page never starts sending, for example because the path is rejected, the button should still come back, and the wait then finishes without hitting the timeout. The lambda captures w and ends by value rather than capturing everything by reference. A test should show that this operation returns promptly after the end report, and that it still warns "the upload did not end" only when neither condition is met.